Someone browsing a unit's change history wants to restore a configuration as it was at a past commit. Today a configuration can only be loaded by picking a file from disk. It should be possible to load a recorded settings set straight from the records. It should go through the same checks, messages and window refresh as "Load configuration", so both paths behave the same.

Right now LoadConfiguration asks for a file name and reads it through ReadRecord. It then parses the text into EditImage, with VerifyImage holding the backup for a failed load. men_file_load_cfgClick then sets setup_loaded, fills the controls and updates the mode display. The parsing and the follow-up both assume the text came from a chosen path. I don't want the history dialog to copy that logic, so I'll split it. LoadText will take already-read text. Loaded will carry out the window's follow-up given a success flag. The menu click becomes Loaded(LoadConfiguration()). A public LoadRecord(QByteArray) decodes the bytes with DecodeTextRecord and calls the same two steps.

One edge case is bytes that decode to nothing. The file path shows its reason through ReadRecord, but here nothing would, so LoadRecord shows the kMsgInvalid message itself. LoadText still refuses the empty text. I also have to declare the new methods in the header and include QByteArray there. The application will then hand the history dialog a callback into LoadRecord. A test should check two things. A valid record loads exactly as the file does and fills the form. Undecodable bytes show the invalid message and leave EditImage unchanged.